The memory download can put blocks in the wrong place or in the wrong order in two cases. One is a meter that, on 'r', re-sends the block it last sent rather than stepping back. The other is a USB meter whose reply arrives after the read has already timed out. The image must hold every block once, in order, whatever the meter does.

There is a second problem. While the download runs it pumps events, and something else can write to the store's image during that time, such as an open. That write must not be able to reach the downloaded blocks.

Today, after a lost block, the download sends 'r' and then keeps going with 'p'. The existing test, LostBlockIsRecoveredByR, shows this in the letter log. Block 10 is lost, then comes 'r', then block 10 again, then block 11, which is "prpp". That order only works because the simulated meter steps back on 'r'. A meter that just re-sends the last block it sent would answer the next 'p' with block 11. The download would then store 11 where 10 belongs and shift everything after it. The recovery rests on an assumption about the meter that the program never checks.

The fix I want is to stop relying on that behaviour. After 'r', I will ask for the last block already stored by number with 'P', so the meter's position is set explicitly. The 'p' after that then brings the missing block whichever way the meter treats 'r'. The resume path already asks by number, so I am reusing a way of positioning the meter that the protocol has.

I could instead detect the wrong block number in the reply and re-request it. But that reacts after the image is already at risk, and the 'P' costs only one extra exchange. In the test, the 'P' for block 9 should land at frame 11. Its frame should read 0x02, 'P', 0x00, 0x09, 0x00, 0x00, 0x03, and the letters from position 9 should read "prPpp".

I will rewrite the test as a loop over both settings of a noRewindOnR fault. Because the simulated meter is reused between the two passes, the lost read has to be counted relative to the current blockRequests. The log has to be cleared between passes. The image must still equal memoryPrefix(1024), and no 'A' may appear.

Late replies are the second hazard, and the USB path makes them real. A HID device queues a reply that comes after the read gave up. If nothing drains it, the next read picks up the previous block's data. I will run a whole download through HidMeterTransport over SimulatedHidBackend with lateMs at 400, well past any read time-out. It uses a 64 KiB memory, which is 2048 blocks. I will compare against a run without faults, whose image must match the meter's memory. One run makes 'p' requests 5, 700, 701 and 1500 late, plus the second 'r', after which the resume phase takes over. Another run combines late 'p' replies with a meter that does not rewind. Both must give exactly the plain image. The fault plan describes the transport as draining stale replies before it writes. Whether that drain and the link cover every path, the resume 'P' included, still needs a look as I go.

Last, DownloadAndDecode probably writes blocks into store.image as they arrive. Because the download pumps messages, anything that runs meanwhile can replace that image. The blocks should go into a buffer the download owns, and only the complete image should be handed on. My test will overwrite store.image when progress reports 1024 bytes. It will then check three things: the image handed to the callback equals the meter's memory prefix, its size is totalBytesFor the reported size, and the store ends up with four sets. The setup and main-window tests are moving to the HID path as well, so I will keep the fault-plan comments accurate for them.